The Ctrl+C-during-deletion CLI test is hard to read and slightly wrong in what it runs. It packs two scenarios into a table and loop, and uses a repeated "--yes" as a filler option for the case without --prune-empty, so that run passes an argument the user would never type. I want the test to read as two plain scenarios: an interrupt mid-deletion that keeps the remaining files, and one after the last file with --prune-empty that leaves the emptied folder in place. The spawn-wait-interrupt plumbing should be usable by other tests.

Right now the test builds a small table of two cases, each with a file count, an extra option and the expected last stderr line, and loops over them. Inside the loop it creates the files, opens a gate pipe plus stdout and stderr pipes, starts KESMORA_CLI_PAUSED with holdFd set to the gate's write end, waits for one byte on the gate, sends SIGINT, drains output, waits for the exit code and closes everything. It then checks for exit code 130, the summary line, the number of files left and that "Debug" still exists, and wipes "Debug" before the next case.

The trouble is the "option" column. The two cases' options differ only in whether --prune-empty is given, so the first case fills the slot with "--yes" again, and the program actually gets "--delete --yes --yes". That is not what a user types, and it only works as long as the parser tolerates a repeated flag. The loop also hides what each case is about: the prune case is really about a Ctrl+C landing after the last file while the walk continues, and that point is only in the leading comment.

I'll lift the whole launch-and-interrupt sequence into a free helper that takes the argument vector and fills a Result by reference. It has to return void, because it uses ASSERT_EQ on pipe, pipe2 and the gate read, and gtest only allows fatal assertions in void functions. A fatal failure there leaves the helper but not the test, so the caller's EXPECTs may add follow-on failures. That is acceptable; what matters is that it doesn't hang, and the gate read asserting on exactly one byte covers that. I'll keep the comment that the paused program holds after its first file until interrupted, since that is why reading the gate before the kill is enough.

With the helper in place, the test body becomes two straight runs. The first makes twenty 1024-byte files under Debug and runs "--delete --yes root". It expects 130, the line "deleted 1 file, 0 MB (1 KB); kept 19 files, 0 MB (19 KB)" and 19 files left on disk. Then I remove Debug, create one file in it, and run "--delete --yes --prune-empty root". That run expects 130, "deleted 1 file, 0 MB (1 KB)", and Debug still being a directory, even though it is now empty and would otherwise be pruned. Neither argument list repeats --yes any more.

A few details need care. The 19-file count assumes nothing else sits under m_root, as before. The first run's Debug directory must be cleared before the second run is set up, or the single-file scenario would start with 19 leftovers. The second run uses its own Result so the first run's output can't leak into its assertions. The directory-exists check matters most in the second run, since a single-file Debug emptied by the deletion is exactly what pruning would remove. The comment about a late Ctrl+C pruning nothing moves down next to that run.

The test should still pin down the exit code 130 for both runs, the exact final stderr summary for each, the kept-files count when the interrupt comes mid-walk, and that an interrupt arriving after the last file still leaves the emptied folder in place.